Inside a caller's transaction, a schema change that fails always loses the whole transaction, even when SQLite refused its very first statement and nothing was changed. Such a failure should leave the transaction usable. Only a failure after something was actually written should lose it. Adding a column should also run without a savepoint there, like drop and rename.

Today SchemaEditor::Atomically, in the Undo::kTransaction path, catches any failure from fn and always calls catalog_.Invalidate() and db_.LoseTransaction. The cause is that it cannot tell whether the failed change wrote anything. A refused first statement, such as an ALTER TABLE denied by SQLite, is atomic by itself, so losing the caller's transaction over it is needlessly harsh. I want a cheap snapshot taken before fn and compared after it. sqlite3_total_changes counts the rows written on the handle, and PRAGMA schema_version moves with every definition. So SqliteDb::Mark returns both values as a comparable ChangeMark. Any statement that changed something moves at least one of them.

The catalogue is still invalidated on every failure. The header comment and the Undo comment need rewording, and AddColumn moves onto the transaction path. The test should deny ALTER TABLE with an authorizer and expect the add to be rejected with the table unchanged and the transaction kept (an empty WriteRefusal). A drop denied halfway must still lose the transaction.